Formatting many cells is slow and memory-hungry. Each formatted cell keeps its own full copy of its properties, and changing a block means editing it one cell at a time. Bolding a whole column of 100,000 rows should cost little. It should be possible to change a rectangular block in one call. Cells that look alike should share one description.

Today each SheetColumn holds an unordered_map from physical row to a full CellProps. editProps touches one cell at a time: it copies the entry or a default, applies the edit, and erases the entry if the result is default. Formatting a whole column therefore builds a map with one heavy entry per row. A caller also has to loop cell by cell. The fix is to intern the distinct property sets in a StyleTable owned by the store, with id 0 as the default. Each column then keeps only a small style number per row. That number lives in a map while few cells are formatted and in a plain array past a threshold that depends on physicalRows_. The new editProps takes a block with corners in any order and clips it to the sheet. It memoizes the edit per old style id, so the edit runs once per distinct style. That is only valid if edit depends solely on the properties it receives, so the header has to say so. The single-cell overload just forwards to it.

The old storage code in clearCells and compactIfSparse moves into SheetColumn::clearCells and rebuild, and clearCells also clears the table. Rows added later must read as default. The test should pin down several things: block bold across a reversed range covering the whole sheet switches a column to the array and yields two styles. A partial italic edit adds a third. Column moves, row removal and compaction keep styles. Clearing returns to one style.